The typed change-set classes for the database tables are named after the plural table plus "Companion": MembersCompanion, ImportRecordsCompanion, PositionHistoryCompanion and so on. Next to the row records, which are singular (MemberData, ImportRecordData), the name does not say what the type is, and the two forms do not match. Each change-set type should take the singular record name followed by "Changes", for example MemberChanges and ImportRecordChanges, and its text form should start with that name. Every existing use in the tests and benchmarks must move to the new names.

Each table now has two generated-style types. One is a row record such as MemberData or ImportRecordData, which is singular and named for a single stored row. The other is a change set such as MembersCompanion, which is plural and says nothing about what it holds. The change set is a bag of optional column values. Each field is either absent, present with a value, or present with null. It has an `insert(...)` factory that takes the required columns, a `toColumns()` that yields only the present columns, and a `toString()` that prints every field as `Value(...)`, `Value.absent()` or `Value(null)`. So it describes changes to one row, and the name should say that and line up with the Data record.

I want the name to be the record's singular stem plus "Changes". MembersCompanion becomes MemberChanges, MovementsCompanion becomes MovementChanges, PhoneListEntriesCompanion becomes PhoneListEntryChanges, DelegatesCompanion becomes DelegateChanges, and the same pattern applies to BoardMember, CustomFieldDefinition, CustomFieldValue, AuditRecord, StrikeLeader and PhoneCallRecord. PositionHistory is already singular, so it only loses the suffix and becomes PositionHistoryChanges. The stem is taken from the Data type so the pair reads alike: MemberData and MemberChanges.

One option is to add the new names as aliases and keep the old ones. I am not doing that. Two names for one type would live on in call sites, and `toString()` prints the class name, so an alias would still print "MembersCompanion(...)". That text has to change too, which means a real rename where the type's own text form carries the new name. Nothing else about the type should change. Field names, the `insert` parameter order, the absent/null handling and `toColumns()` stay as they are. Only the identifier and the printed prefix move.

The rename touches every user. In this test file that means the `member()` helper, the change-set, default, date-storage, record, typed-statement and table-rule tests, plus the ImportRecord and PositionHistory uses. Outside this file, the table revision tests, the benchmark's `fill`, and the dashboard test helpers that take a lambda on the members change set all name these types and need updating. The definitions of the types and any code that emits them still need a look, along with any application code such as repositories or importers that builds change sets. Where the shorter name shifts a call's opening parenthesis, the wrapped argument lines may need their indentation adjusted. That is only formatting, but I will keep it tidy where I can.

Some of those neighbouring tests also switch from text modes to a DataMode type. That is separate work, and I will leave this file's `row.dataMode = mode` string assignment as it is. The rename should not carry behavioural changes along with it.

The test that pins this down is the one in the Records test. It checks that `row.toString()` starts with "MemberChanges(id: Value.absent(), memberId: Value(100), ", that it contains "dataMode: Value(og)", and that it ends with "updatedAt: Value.absent())". It also checks that a cleared `sbv` prints "sbv: Value(null)" and produces exactly one null column in `toColumns()`. The other tests mostly need to compile against the new names and keep passing unchanged. The refused-insert test, the all-or-nothing batch insert and the update-writes-only-present-columns test then confirm that the renamed type behaves just as before.